Texts handed to the JVM are run through a conversion into modified UTF-8, but that conversion does not leave text that is already modified UTF-8 alone. A Java string that went out through GetStringUTFChars and comes back loses data. Its U+0000, encoded as C0 80, is treated as an overlong sequence and turned into two U+FFFD. Its surrogates in 3-byte form, paired or lone, are also rejected and replaced. The conversion should return any valid modified UTF-8 byte for byte. It should still re-encode 4-byte UTF-8 and replace every truly malformed byte with U+FFFD.

Right now toModifiedUtf8 walks the bytes and calls decodeUtf8 at each position. decodeUtf8 returns length 0 for stray continuation bytes, truncated or overlong sequences, values beyond U+10FFFF, and anything in the range D800 to DFFF. A length of 0 sends the byte to U+FFFD. That rule fits strict UTF-8, but it breaks on the JVM's own encoding. C0 80 is overlong by strict rules, so each of its two bytes becomes a replacement character. A supplementary character that Java has already split into two 3-byte surrogates decodes to surrogate code points, which get rejected too. A Java string therefore does not survive the trip through the JVM and back.

The smallest fix changes two things. decodeUtf8 should stop rejecting surrogates. Java strings can carry lone surrogates, not only pairs, so I won't try to check pairing; every 3-byte surrogate is taken as it is. Accepted surrogates fall under c < 0x10000 and are copied unchanged, which is what I want. For C0 80 I'll check for that exact two-byte sequence in the main loop before calling decodeUtf8 and copy it through. The alternative is to relax the overlong check inside decodeUtf8, which would mean special-casing the minimum for two-byte forms. That would blur its meaning, and any other caller of decodeUtf8 could then see a decoded 0 where it doesn't expect one, so that needs a check. The existing branch that turns a real 0x00 byte into C0 80 stays. Its comment moves to the new early check.

Edge cases come next. Other overlong forms such as C0 81 or C1 xx must still become U+FFFD, and so must a truncated C0 at the end of the text. substr(i, 2) only yields two bytes when they exist, so a lone trailing C0 falls through to decodeUtf8 and gets rejected. Genuine 4-byte UTF-8 still gets split into surrogates through appendThreeBytes. Values above U+10FFFF are still refused. The header comment at the top and the one above decodeUtf8 need rewording, because the function now keeps modified UTF-8 rather than only well-formed UTF-8.

Tests should cover several cases. C0 80 should come back byte for byte. A surrogate pair in 3-byte form should be unchanged, and so should a lone high surrogate and a lone low surrogate. A raw NUL should still become C0 80, and a 4-byte emoji should still become its surrogate pair. C0 81, a lone C0 at the end, and a stray 80 should each become U+FFFD. Running the output of toModifiedUtf8 through it a second time should give the same bytes.